Every sheet dialog repeats the same "is the single instance still alive and not discarded" check in both its Named and Existing accessors. The Add Objects window has it too. This check should exist once and be shared, so the dialogs cannot drift apart when the rule for a usable sheet changes.

Today Window_AddObjects::Named builds a new dialog when g_instance is null or Discarded(). Existing repeats the same test inline and returns either g_instance.data() or nullptr. DefinePureShear, AnimateDialog, DefineGeneralShear and DefineSimpleShear each carry an identical copy of this logic. I am giving them all one shared LiveSheet helper. It takes the QPointer and returns the raw pointer when the sheet is live, or null when it is not. Named then tests that result, and Existing simply returns it.

Behaviour has to stay exactly as it is. A null pointer and a discarded sheet must both count as absent. A discarded instance must get replaced on the next Named call rather than reused. LiveSheet probably needs to be a template in whatever header SheetDialog lives in, so every dialog type can use it, and that is worth confirming. A test should check three things: Existing returns nullptr before any creation and after discard, Named recreates the dialog after discard, and repeated Named calls return the same live object.